When the history database's schema cannot be created, for example because the file is locked or read-only, callers only get false and no reason. The recorder needs to know why so it can tell the operator why recording has paused.

Today HistorySchema::create runs each statement in kStatements through one local QSqlQuery and returns false at the first failure. The error stays on that query, which goes out of scope, so it is lost. The header comment says the database's error is available, but db.lastError() probably reflects only connection-level failures, not a failed exec. A caller that wants to report a cause such as a lock has nothing reliable to read.

I could make create return a QSqlError, but that would change every existing caller that tests a bool. An optional out pointer, defaulting to nullptr, keeps those callers compiling as they are. It is filled only on failure, only when non-null, and it is left untouched on success. A forward declaration of QSqlError keeps the header light, and the source then includes QSqlError. I also need to correct the comment so it stops pointing at the database's error.

The recorder can then probably map a busy or locked error to a readable reason. Its tests should pin that down with a locked or unwritable history.db, for example expecting "历史记录暂停：文件被锁定".